The loop fixture's puzzle string sits in its own named header constant, `loopPuzzle`, while the other fixture helpers hold their data inline. That constant is a needless public name in a shared test header. The loop fixture should keep its data to itself, like its neighbours, and load exactly the same puzzle.

Right now the header defines an inline constexpr `loopPuzzle` holding the 81-character puzzle string, and `putLoop` only forwards it to `putPuzzleWithSolution`. The string is used nowhere else in this file. It is still visible to every includer, and the file's own pattern, as in `putNet` calling `putFourCells` with literal arguments, keeps fixture data inside the helper. I'll move the literal into `putLoop`'s body and drop the constant. That is more consistent than leaving one fixture with a named global.

The puzzle string must stay character for character the same. The comment above it describes the specific elimination chain through r3c3, r2c3, r1c1 and r1c7 that the loop tests rely on. Before removing the name, I still need to search the other test files for any use of `loopPuzzle`. If something refers to it, that code should call `putLoop` instead. The existing loop tests should keep passing unchanged, which confirms that behaviour is preserved.